The store's file helpers cannot reliably deal with files whose names are not valid UTF-8. The stale-temporary cleanup lists a directory, turns each entry name into a string and then opens, checks or unlinks files by that string. With the current conversion, bytes that are not UTF-8 do not survive the trip, so such a file can end up unmatched or untouched. Every helper here should reach exactly the file it names, whatever bytes that name holds, and should behave the same as the rest of the filesystem code.

Every syscall in these store helpers converts names with Qt's QFile::encodeName and QFile::decodeName: stillNamed's stat, the opendir and readdir loop in removeStaleTemps, the open, access and unlink of temporaries and their "-journal" companions, and removeWithJournal. removeStaleTemps is where it matters most. It decodes d_name, checks it with isTempOf against the base name, builds a path from the result and encodes it again to open and lock the file. If decoding is lossy, for example by replacing bad bytes with a replacement character, the re-encoded bytes are not the entry's bytes. The open then fails or reaches a different file, and a leftover temporary or journal stays in place for good.

The fs layer is gaining its own encodeName and decodeName. Its encoder treats a lone code unit in 0xDC80–0xDCFF specially, and the decoder probably validates UTF-8 sequence by sequence with utf8Length. That points to a scheme where undecodable bytes map to those code points and are restored on encoding, so a name read from the directory turns back into the same bytes. I want every layer to use that one codec rather than mixing it with QFile's. Otherwise a path produced by fs code could be encoded differently here. DurableFile, KeyedFile and TextLineFile are moving the same way, so this file should match them. A local helper that just wraps the Qt calls would keep the mismatch, so I call fs::encodeName and fs::decodeName directly.

Edge cases follow from that. A string holding a real surrogate pair must still encode as normal UTF-8. Only unpaired code units in the escape range turn back into raw bytes. Journal names are built by appending "-journal" to the string before encoding, so an escaped prefix has to come out unchanged with the suffix after it. Other helpers in this file that still use QFile conversions, such as renameNoReplace, need a look so none are missed.

A test should create a target and a stale temporary whose names contain a byte like 0xFF, hold no lock, call removeStaleTemps, and check that the temporary and any orphaned journal are gone. It should also check that stillNamed is true for an open descriptor on such a file, and that removeWithJournal deletes both files.